The validation tool measures stopping powers and CSDA ranges from the program's own sampled energy losses, but only for a single element and only for electrons. It reads that element's own cross-section tables rather than what transport actually uses. So compounds such as liquid water and dry air cannot be checked against ESTAR, and positron losses are not covered. The measurements should use the material's table, the same one the collision choice reads, for electrons and positrons alike. The tool should also report how much inelastic collisions add to the transport cross section.

Today `MeasureStoppingPower` takes `problem.elements[0]` and loops over that element's sections from 1 up. `SectionAt` reads each cross section lin-lin on the element's own grid in barns, and `kCm2PerBarn` turns it into cm². `LossOfOneCollision` then sets `collisionType` straight from the section number. `collisionElement` stays at the 0 that `PROBE` gave it, and no cross-section lookup runs first. `MeasureCsdaRanges` converts to per gram with that same first element's atomic mass. All of this holds only when the problem is one pure element. It also checks the element data rather than the material table the worker samples collisions from, and it always builds an electron.

I'll switch the source of truth to the `MATERIAL`. A helper reads column k of the material's rows on `electronEnergy`, lin-lin with `electronSigma` and `electronSigmaSlope`, in cm² per atom of the material. That is the quantity the collision choice reads. The rows appear to be cumulative, so column 0 is taken as it is, and column k is row k minus row k−1. The row is picked by set: 0 for electrons, 1 for positrons. If the table has fewer rows than two sets of `nElectronEntries`, it falls back to the electron rows. Energies outside the grid, or a grid with fewer than two points, give 0. The interval index is clamped into [0, n−2] so the top grid point doesn't read past the end.

The loop in `MeasureStoppingPower` becomes a loop over columns. Columns whose `entrySection` is 0 are skipped, and section 1 still goes to radiative, everything else to collision. `LossOfOneCollision` now takes a column and a positron flag. It builds the particle as `kPositron` when asked and calls `Sigma_el()` first, so the task is in the state the worker would be in after the step's lookup. It then takes `collisionElement` and `collisionType` from `entryElement[k]` and `entrySection[k]`. That way each column's loss is sampled for the right atom of a compound. I could have kept iterating the elements and weighting them by their atom fractions. But that would rebuild the mixing rule by hand and could disagree with the table the transport really samples from, which is what I want to validate.

For the per-gram conversion I add an `AtomsPerGram` overload on the material: 1 / `meanAtomicMass`, presumably grams per atom of the material. `MeasureCsdaRanges` uses it. The element overload stays for callers that still want it. `kCm2PerBarn` and `SectionAt` go away, because nothing reads per-element sections here any more.

I also add `MeasureInelasticTransport`. It covers the ionization columns only (section 3 and up) for electrons. It samples one collision per stratum and averages 1 − cosθ of the primary's direction after the collision, with knock-ons not followed. It returns the sum of σ times that mean. A zero-length direction contributes 0 rather than a NaN. The tracking switches are set the same way as for stopping power: secondary electrons on, knock-ons and brems photons off. Both measures change the host Constants, as the header already says of the stopping power. The header comments, the positron default argument and the validation driver's new material lists, including Water_liquid and Air_dry, have to match. The driver's stage list needs a look so that the inelastic stage calls the new function.

Tests should pin down a few things. For a pure-element material, the new stopping power should agree with the old per-element result within the statistical spread. A positron request on a table without positron rows should give exactly the electron numbers. Collision and radiative parts should be zero outside the energy grid. For water, the per-gram results should land near ESTAR. The inelastic transport estimate should be nonnegative and zero where no ionization column has a cross section.